The storage-fault test that makes the database read-only relies on a small class whose only job is to set the immutable attribute on some files and clear it again. For a single test, that is a lot of machinery: a list of set paths, copy suppression, a destructor, and a static probe tucked inside the class. I want this helper reduced to plain functions that are easy to read. The test must still thaw every file it froze, including when an assertion ends it early, so no immutable file is left behind to block cleanup of the temporary folder.

Today `Immutable` wraps `chattr` in an RAII object. `Set` runs `chattr +i` through `QProcess::execute` and records the path in `set_`. `Clear` uses `std::exchange` to empty that list and runs `chattr -i` on each entry, and the destructor calls `Clear`. The static `RefusesOpenWriters` opens a probe file, creates a local `Immutable` to freeze it, tries a one-byte write, then clears, closes and removes the probe. The read-only test calls that probe, freezes the database file and its `-wal` file through a `frozen` object, and calls `frozen.Clear()` before checking that the pending results get written.

Nothing here is broken. The class is simply heavier than the job. It tracks state that the test already knows, because the test knows exactly which two files it froze. The probe has no real link to the object either, since it only needs "set" and "unset". So I am splitting it into two free functions. `SetImmutable(path, on)` runs the `chattr` call, and `ImmutableStopsOpenWriters(folder)` does the probe. I am keeping the comment that explains why `chattr` runs in a child process: closing any descriptor of ours on the database file would drop the engine's locks. That constraint still holds, and it is the reason the attribute is not set with an ioctl from inside the process.

The one thing the destructor really gave us was cleanup when an `ASSERT_*` returns from the test body early. An immutable file inside the temporary folder would probably stop it from being removed. I keep that guarantee with `qScopeGuard` around a `thaw` lambda that runs `SetImmutable(file, false)` over a `QStringList` holding the database path and the `-wal` path. The test also calls the same lambda explicitly at the point where it used to call `frozen.Clear()`, so the database becomes writable again before `Receive(303, 1)`. I prefer a guard plus a named lambda over keeping a trimmed class, because the cleanup sits right beside the code it undoes. `<QScopeGuard>` comes in, and `<utility>` goes out because `std::exchange` is no longer used.

There are a few edge cases to think through. `thaw` clears both files, even if the assertion on the first `SetImmutable` failed and the second file was never frozen. It also runs twice: once explicitly, and once when the guard fires at the end. So `chattr -i` on a file that is not immutable has to be harmless, and its result is deliberately ignored. The guard is declared after `files`, so it is destroyed first and the by-reference capture stays valid. In the probe, I clear the attribute unconditionally after the write attempt, even when setting it failed, before closing and removing the file. That differs from the old `flag.Clear()` path, which only cleared the attribute when setting it had succeeded.

The probe still returns false when the probe file cannot be opened, when `chattr` fails (for example without the capability), or when the write gets through. Per the comment, tmpfs lets writes through descriptors that were opened before the attribute was set, so the test skips there with the same message as before.

No new test is needed, because this is a refactor of test support code. The existing test still has to pin down the same things. The write fails with an error that starts with "The results could not be written to the database " followed by the path. `Pending()` is 300 and `GridRows()` is 302 while the files are frozen. After the thaw, a further receive succeeds, `Pending()` drops to 0, and the stored IDs cover 1 to 303.